Checking whether a page's link is new, known, or the level-2 list is full currently requires every caller to pass the capacity, even though the run already holds that limit in its settings. A caller could pass a different limit than the one the known-URL lookup uses. The check should always use the configured limit so the two cannot disagree.

Right now RunState::CheckLevel2Url takes a capacity argument. It returns kFull when level2_.Count() is greater than that value. It then calls IsKnown with settings_.chache2number, not with the argument. Both callers, IsKnownLevel2Url and PageScanner::ScanLinksAfter, pass settings_.chache2number anyway, so the parameter only adds a way for the fullness test and the lookup to use different limits. The run state already owns the settings, so I'll drop the parameter and read settings_.chache2number directly under the same lock. I'll update the header comment to name that setting. The strict "more than" comparison stays as it is.

I also need to update the two call sites. Other callers may exist, and the compiler will flag them. A test should pin down three cases. With the count at chache2number, a new link still returns kNew. One entry past that, the result is kFull. A listed URL returns kKnown while the list is not full. IsKnownLevel2Url should still treat kFull as not new.